The script search writes its absent and found records through the process-wide `ombuparent_fd`. The launcher, and the test helper that calls `find_script`, therefore have to swap that global around each search and restore it afterwards. The search should write into the job's own pending file without touching shared state. This keeps the search self-contained and easier to test.

Today `run_search` in the test opens "pending" and assigns the descriptor to the global `ombuparent_fd`. It then calls `find_script`, closes the descriptor and resets the global to -1. That is needed because `find_script`, through `search_level` and `candidate_exists`, ends up in `record_prerequisites` and `record_absent_prerequisites`, and those write to whatever the global holds. The settings header even documents that the launcher swaps `ombuparent_fd` for the length of a search. That breaks the promise that everything except the front end only reads these settings.

Rather than adding a save-and-restore guard around the global, I want to pass the descriptor explicitly. `find_script` will take a `pending_fd` and thread it down to the recording functions. `write_records` will use it, and `record_prerequisites` will still refuse -1 with its "Not invoked within a .do script." error. `dispatch` then passes `ombuparent_fd` for ombu-ifcreate and ombu-ifchange. The launcher probably needs the same update, which still needs a look. In the test, `run_search` keeps the descriptor in a local and just closes it. The test should check that the absent records and the found script's fingerprint land in "pending".